When a file save is killed halfway, it leaves a temporary file next to the target with a random name. Nothing ever reuses or removes that file, so stray temporaries pile up in the folder. Each target should have at most one leftover temporary, and the next save should replace it. Saves of one file from several threads must still produce whole files. A save that collides with another process should fail rather than mix the two files.

Right now each platform's WriteWholeFile builds its temporary name from the path plus ".tmp", the process id and a random number. It writes that file, syncs it and renames it over the target. The unique name keeps concurrent writers apart. But a write killed halfway leaves a file that no later write will ever find. I want one fixed temporary per target, path + ".tmp", exposed as TemporaryFileFor so callers and tests can name it. Once the name is shared, writers can collide. Inside the process, I handle that in the common code: a set of targets being written, guarded by a mutex and a condition variable. A second write of the same path waits until the first one finishes. The Writes object is leaked on purpose so that writes made late at exit still find it.

Across processes, waiting is not possible, so the platform part, detail::SystemReplaceFile, fails instead. On Windows it opens the temporary without sharing. On POSIX it opens without truncating, then takes a non-blocking flock. It also checks that the locked inode is still the one at the temporary's name, since another writer may have just renamed it over the target. Only then does it truncate, and it renames while still holding the lock. Tests should pin down several things: a stale temporary is replaced and the folder ends up holding only the target; threads writing one target each leave a whole file; and a temporary held by another writer makes the write fail.